The main window builds the settings window as soon as it starts, and the window lock builds the unlock window up front too, even though many sessions never open either one. This adds startup work and keeps unused windows in memory. Both windows should be made only when the user first needs them and then reused. Settings changes should still apply to the main window exactly as they do now.

Today `buildParts` creates a `TfrmSettings` with the main window as its parent and hooks its `changed` callback to `applyPreferences`. `connectHandlers` then wires `mnuSettings` straight to that object through `onClick`. `WindowLock` likewise creates `TfrmUnlock` in its constructor. I want both created on first use. The header gets a `MadeOnFirstUse<TfrmSettings>` member, built in the constructor's initializer list with a factory that makes a `TfrmSettings` parented to the window. The `changed` hookup moves into `whenMade`, so it runs on whichever instance gets built. Otherwise a form made on demand would lose its link to `applyPreferences`.

The menu connection cannot take a pointer at wiring time, because nothing exists yet. I connect `QAction::triggered` to a lambda that goes through `run` and dereferences `frmSettings_` when clicked. Going through `run` probably keeps the error handling that `onClick` supplied. In `WindowLock::closeDialogs`, comparing each dialog against `frmUnlock` must first check `isMade()`, so that checking does not itself create the window. Tests should show that no `TfrmSettings` or `TfrmUnlock` child exists before first use. They should also show that exactly one `TfrmUnlock` exists after it is asked for twice, and that the settings still round-trip the stored preferences. The `settings()` accessor used by the tests probably still needs a check that it goes through the new member.